The buttons on the prize-level list rows are hard or impossible to see when their row is selected, because they are painted in the same colour as the selection highlight. They should keep the button's normal flat look in every row state, so they stay visible and usable.

Right now `ListItem::MakeButton` creates each `XButton` and calls `SetColors` with `kButtonText`, `kButtonFace` and `kButtonBorder`. `kButtonFace` is 0xFF9966, the same value as `kSelectedBack`, which is the selected row's background. So on a selected row the button face matches its surroundings and the button vanishes. `kButtonBorder` is 0xFF0000, the same as `kHotFrame`. I could pick a different face colour, or recolour the button whenever the selection changes. But either way the row would need to keep its own palette in step with the button's. The simpler fix is to stop overriding the colours and let the button use its own resting look, which contrasts with the row. I'll leave a short comment in `MakeButton` saying why.

Once that call is gone, `SetColors` probably has no callers left. Its header comment names the prize-level rows as the owner that wants this, but I still need to search the project to confirm. If it has none, I'll remove it from `XButton`. Then `m_clrText`, `m_clrFace` and `m_clrBorder` can become const, like the hover colours. The three button constants in this file become unused and can go too. A test should check that a button on a selected row paints a face colour different from `kSelectedBack`, and that the hover look still switches on and off.